File errors in the CLI travel as bare ints. The same int can be an errno value or one of the file layer's own error values, so a caller has to know which range a number falls in, and a plain strerror fallback can only word errno values. File errors should travel as typed error codes that carry their category, so the English wording and the tests no longer depend on integer ranges.

Today reasonFor takes an int, looks it up with findFileErrorReason, and falls back to std::strerror. Messages::cannotRead and cannotWrite pass that int along, and outputError returns the buffer's kept errno or EIO. Everything works because errno values and the file layer's k...Error values share one int space. That sharing is the weakness: a file-layer value that has no English reason falls through to strerror, which has no sensible text for it. The file layer and the CLI's ReadmeOutput are moving to std::error_code, and comparisons become err == FileErrc::TooLarge. So these helpers should take const std::error_code&. The fallback becomes error.message(), which words whichever category the code carries. findFileErrorReason should then take the code too, which still needs a look. In outputError, "no error kept" becomes a false error_code instead of 0, and EIO is wrapped with errnoError.

The header declarations have to change with these definitions. So do the callers in the render command and the tests' fault injectors, which now return error codes. A test should pin down several things. A plain errno such as ENOSPC reaches cannotWrite and is worded through the table or message(). A file-layer code such as LockTimeout still gets its English reason. outputError gives EIO when the stream's buffer is not a StandardOutput or keeps no error.